The custom devices XML code and the chain file reader each carry their own copy of the same text handling: checking whether bytes are well-formed UTF-8, and falling back to Windows-1252 for files written on Windows. The same duplication exists for reading whole files and for the read-only attribute. Two copies can drift apart, and each one needs its own tests. There should be a single shared implementation of this decoding and validation. Both readers should use it and behave exactly as they do today. The decoder's tests should live with that shared code.

Right now this file defines its own `utf8SequenceLength`. For a lead byte below 0x80 it returns 1. For 0xC2–0xDF it accepts two bytes, for 0xE0–0xEF three, and for 0xF0–0xF4 four. After 0xE0 the second byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F, so overlong forms, surrogates and values past U+10FFFF are rejected. It returns 0 for anything else or for a truncated sequence. `isValidUtf8` walks the text with it. `decodeFileBytes` drops a leading EF BB BF, keeps valid UTF-8 unchanged, and otherwise maps each byte: ASCII stays, 0x80–0x9F go through the `Cp1252High` table, and 0xA0 and above become the code point of the same value. `encodeXmlValue` also calls the length function so it can replace a bad byte with U+FFFD.

The chain file code has the same decoder as `decodeChainFileText`, with its own tests for overlong and surrogate input. It also repeats the whole-file reading and the read-only mode-bit helpers that customparts.cpp has. The fix is to move all of this into the form library, which both sides already include for `form::utf8::encode` and `RuntimeError`. The sequence-length check goes into form/utf8.h as `form::utf8::sequenceLength`, and file reading plus the read-only helpers go into form/wholefile.h. I could have kept the devicelib copy and pointed chainfile at it. But core should not depend on devicelib for text decoding, and form is the common base of both, so that is where the code belongs.

In this file, `encodeXmlValue` switches to `form::utf8::sequenceLength` with the same contract: a length, or 0 for an ill-formed sequence. I delete the local length function, `isValidUtf8`, the Cp1252 table, `decodeFileBytes`, and the `<array>` include. The `decodeFileBytes` declaration also comes out of customdevicesxml.h. Any caller of it, probably in customparts.cpp where the file reading moves to wholefile, must be switched to the shared decoder, and I still need to check that every use is covered. Core keeps its public names for the read-only helpers through using-declarations, so existing callers of `isReadOnlyFile` and `setReadOnlyAttribute` in core do not change.

The edge cases depend on the shared function matching the old one exactly. Truncated sequences at the end of the text must return 0. The bytes C0 and C1, and anything above F4, must be rejected as lead bytes. E0 and F0 need their raised lower bounds, and ED and F4 their lowered upper bounds. The five undefined Windows-1252 bytes must keep their own values: the removed chain test shows 0x81 ending up as U+FFFD, while the devicelib table mapped it to U+0081. I need to look at what the shared decoder does there and pick one behaviour on purpose. `encodeXmlValue` must still write EF BF BD for each bad byte and move on one byte at a time.

Tests for the decoder move to the form library. They should pin the cases the chain tests had: µ in Windows-1252, € followed by an undefined byte, a BOM before valid UTF-8, overlong C0 AF read byte by byte from the code page, and the surrogate ED A0 80 likewise. Beyond that, the XML tests should still show that `encodeXmlValue` replaces invalid bytes with U+FFFD and leaves valid multi-byte characters as they are.